Exporting a large document to HTML with page division turned on can take a long time, and the user sees nothing while it runs and has no way to stop it. If the export stops partway, because it fails or because it is cut short, the target folder may be left holding a mix of new pages, old pages and scraps. We want a visible progress indicator for a long divided export that the user can cancel. A cancelled or failed export should leave the folder exactly as it was, and a cancel should not show an error.

The HTML export is started from FileExportToHTML. It asks for a save path and then, with HtmlFileDivide set, writes the main page plus one page per chapter. As far as I can tell, the current path writes every page straight into place with no event processing. A document with thousands of chapters therefore freezes the window. Anything that goes wrong partway probably leaves some pages replaced and others stale. The core tests now expect THtmlExport::Write to accept a progress callback that gets a done count and a total and returns false to give up. On either a failure or a give-up it must return not ok, keep the old book.html and book0.html, and leave no temporary files behind. A cancel should come back with an empty error text, while a real failure carries one.

So Write writes everything to temporary files and only moves them into place once all of them succeed. The CLI test also wants the disk sync to happen once for the whole batch, at most three sync calls under strace, and not once per page. The GUI then only needs a QProgressDialog whose cancel makes the callback return false. The callback has to pump events so the dialog can react. I give the dialog the object name "ExportProgress" so a test can find it. When the result is not ok and the error is empty, the form shows no message, and the dialog has to be destroyed afterwards, not just hidden.

The GUI test builds 5000 chapters with body text and seeds an html folder with "old main page" and "old page". A zero-delay timer looks for the dialog and cancels it. For that to work, the dialog must exist and events must be processed early in the export, so I create the dialog before the first page is written. After the cancel, the folder holds only book.html and book0.html with their old bytes. The only prompt call is the single SaveFile request, so no error box appeared, and no QProgressDialog remains under the form.

The same test then exports again without cancelling and expects 5003 entries in the folder. That proves the cancel did not leave a stuck state behind and that the full run still writes every page.